The hostile-client tests (the slowloris and ten-thousand-idle-connection cases) are flaky on loaded or slow machines. They sleep for fixed intervals and hope the service has warmed up or settled in that time. They also assert tight timing bounds, such as a 95th-percentile latency of 100 ms and a slowloris cut before 7 s, that depend on the machine more than on the server. I want these tests to wait for the condition they actually care about. Their latency and cut-off bounds should catch real regressions, like a request stuck behind a slow client, without failing on ordinary scheduling noise.

The slowloris test now warms up by starting a LoadDriver and sleeping 300 ms. That assumes handler threads are running and first-use costs are paid by then, and on a busy CI box that may not hold. The shared helpers now allow a different warm-up: LoadDriver records each sample under the lock as it happens and offers WaitFor(pred, n). So I can let the warm driver run until 20 requests have come back with status 200. That ties the warm-up to an observed state instead of a wall-clock guess. The idle-connection test does something similar: it sleeps 500 ms and then reads /proc. Since SettledProcStats now takes the expected open count and polls until the process holds no more than kIdle non-listening sockets, I can call SettledProcStats(pid, kIdle) in place of the sleep plus ReadProcStats.

The bounds are the other source of flakiness. ExpectQuick has dropped its p95 bound and now takes a single bound on the slowest sample, so every call site changes from the (100, 1000) pair to one bound. I'll use kProbeBoundMs. Probably it lives in the shared header, and I still need to check where it is defined and what value it has. The point of the bound is to catch a request stuck behind a slow client, not to benchmark the machine. The percentile still appears in the measured output, so the information isn't lost. It just doesn't gate the test.

For the slowloris cut times, the lower bound of 4900 ms stays. It proves the 5 s head time-out is what cut the connection and not an earlier error. The upper bound of 7000 ms is too tight under load. The loop waits up to 12 s, so the meaningful failure is "not cut by the head time-out at all", and 11000 ms separates that case cleanly while leaving slack for scheduling. I'll note that in a comment so nobody tightens it again.

Edge cases: if warm-up never reaches 20 successes, WaitFor returns false after its timeout. I'm not asserting on that, because the later checks will fail loudly anyway. SettledProcStats has its own 10 s deadline, so a leak of connections still yields a reading, and the RSS and thread assertions judge it. The tests should still pin down that the cut comes after the 5 s head time-out, that no bytes are answered for an unfinished head, that there are more than 100 verify samples, that health failures are zero, and that the per-connection memory stays under 16 kB.